The benchmarks measure saving a cassette into the catalogue, but not the other save the record window performs: writing a loan card and marking the lent cassette in the catalogue, both as one change. That path touches two tables, one of them open shared, and goes through a transaction. Its cost is unknown and a slowdown there would go unnoticed. I want a benchmark that saves one loan card the way the record window does, against a realistic loan table and the 10,000-cassette catalogue. It should count the syncs per save, as the cassette save benchmark already does.

Today CatalogueSave is the only workload that writes into the catalogue. It copies VideoS.dbf and VideoS.dbt to VideoW, opens the copy with the cassette layout, indexes it by CISLO, then times appending and posting a cassette with its number, first title and, optionally, a note. A SyncCounter wraps each timed save and reports the syncs. Nothing exercises the loan path, where the window appends a card to the loan table and edits PUJCENO on the cassette's catalogue row inside one Transaction. That path is the one that matters when a clerk lends a tape.

The new workload needs the same untimed setup, a private copy of the 10,000-cassette catalogue opened and indexed by number. I'll lift the copy-and-open block out of CatalogueSave into a helper that takes the copy's name. CatalogueSave keeps "VideoW" and the loan benchmark uses its own copy, so the two never write the same files. Sharing the setup also keeps the two benchmarks directly comparable.

The loan table also needs a layout. The test layouts header gets a loanLayout with the fields the program declares: name, surname, street, house number, town, postcode, phone, date, ID and PROGRAM. The benchmark creates Pujcovna.dbf beside the catalogues, opens it shared and indexes it on ID, because that is how the program keeps it. Sharing matters here because a post on a shared file reads the file again first, and that cost belongs in the measurement. An empty loan table would understate the index work, so I prefill a card for every ninth cassette in a bulk append. The cards come from a generator seeded by the cassette number, drawing names, surnames and streets from the existing word tables. That makes each card deterministic without storing it. The fixed town, phone and date keep the record widths realistic.

Each iteration takes the next cassette from a shuffled list of those not already lent, meaning every number from 1 to Cassettes whose remainder mod 9 is not zero. Shuffling avoids a sequential access pattern the program would never produce. Finding the cassette with findKey happens under paused timing, because the window is already standing on that row when the user saves. The timed part runs between syncs.start and syncs.stop. It opens a Transaction, appends and fills the card, posts it, puts the catalogue into edit, sets PUJCENO to "Půjčeno", posts, and commits. I want the commit inside the timed span, since that is where the durable writes land.

One edge case is running out of cassettes: a long run can use up every unlent one. Rather than wrap around and lend a cassette twice, which would change what gets measured, the loop reports SkipWithError("every cassette is lent") and stops. The benchmark needs QDate for the card's date and the Transaction header, and registers in milliseconds like CatalogueSave. The header comment at the top of the file should now mention the loan card save alongside the cassette save.

As for checking, this is a benchmark, not a test, so there is nothing to assert. What I'll confirm by running it is that it completes without the skip error at the default iteration count, and that it reports a sync count per save. That count should be comparable with CatalogueSave's, so a two-table commit that syncs more than it should shows up as a difference between them.